Several source and test files drift from the project's clang-format style. Examples are wrapped constructor initializer lists, hand-broken connect calls and lambdas, and over-long lines. The files should be reformatted to match the configured style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this test, mouseSettingButton builds two MouseSettingsLauncher instances. The first, `found`, has a lambda whose ternary maps "gnome-control-center" to "/usr/bin/gnome-control-center" and everything else to an empty QString. That ternary starts on one long line, with the false branch on a second line hanging far to the right. The second, `none`, puts the launcher pointer, an always-empty lambda and "XFCE" together on one line. Neither matches what the formatter produces with the project's settings. The other files in the same sweep show those settings: initializer lists are bin-packed, lines can run fairly long, and over-limit lines are rewrapped. So I rerun the formatter on every file rather than hand-editing only some of them.

The ternary breaks before `?` and `:`. The `none` call moves its arguments onto a continuation line. Nothing semantic changes: same arguments, same lambdas, same order. The existing test assertions stay as they are and should keep passing. The only new check is that the formatter reports no further diffs.